The pump registration screen (TFCadBombas) has buttons for inclusion, alteration, exclusion and consultation, but no way to print or preview the list of registered pumps and nozzles. Station staff have to open each pump one at a time to check its tank, prices or concentrator. I want a "Lista" option, reachable by button and by F6 like the other actions. It should ask whether to order alphabetically or by code, let the user pick the output destination, and produce a "Relatorio de Bombas" with one line per nozzle.

Right now the form wires BtInc, BtAlt, BtExc and BtCons to IniciaOpcao, and BtOk, BtCancelar and BtSair to their handlers. Ocioso enables the four option buttons, and IniciaOpcao disables them while an operation is in progress. TeclaFuncao maps F2 through F5 and F9 onto those buttons. Nothing produces a report. I'll add a BtLista button next to BtCons. It goes into both button loops, so it behaves like the other option buttons: enabled when the form is idle and disabled during an edit. It also gets F6 in TeclaFuncao. The header needs the pointer and a private PGeraImpressao declaration.

For the report itself I'd rather not build a printing dialog inside this form. The project has a shared report facility reached through ImpressaoRelatorioPosto(), which exposes a PerguntaDestino callback and a CriaSaida factory returning a TSaidaRelatorio. Using it keeps destination handling consistent with other station reports, and tests can redirect output to a file. Both members are callbacks that may be unset, since registration happens elsewhere, so I guard each one. If PerguntaDestino is missing, or returns empty or "C", I treat that as a cancel and return before touching the database. The same happens if CriaSaida is missing. A destination of "V" means preview, so I set Preview from it.

The ordering question comes first, through MsgPergunta. A "yes" sorts by DESCRICAO and anything else sorts by CODBICO, matching the wording that "Não" gives code order. I set the page width to 120. Left2 and Left3 come from LoginContext's branch and system names. The column header lists tanque, bomba/bico, descrição, ativo, pr. dif., pr. pista, pr. venda, virada bomba and concentrador, with offsets 0, 8, 20, 52, 60, 70, 80, 90 and 104. Each row writes the same columns at those offsets. Text fields go through AsString. The three numeric fields use three decimals, right-justified to 9, 9 and 12 characters, so they line up under their headings. The last column passes true to Coluna, which I expect ends the line.

For the flags I normalise instead of copying the raw value. ATIVO prints "N" only when it is literally "N" and "S" otherwise, so a null or blank counts as active. PRECODIFERENCIADO prints "S" only when it is "S". This avoids empty cells for rows inserted without those columns. If saida->Inicia fails, I return quietly. Query or output exceptions are caught and shown with MsgErro instead of escaping the slot. Afterwards I raise and activate the window, because a preview or printer dialog may have taken focus.

A test should insert one pump, with ATIVO and PRECODIFERENCIADO left null and numeric values such as 5.1, 5.2 and 999999. It registers the printing and fuel report forms and routes the listing to a file. It answers the ordering question "no" and clicks BtImprimir in the destination dialog, then triggers F6. It should check that the output contains the exact padded line ("S" and "N" for the defaulted flags, "    5.100 ", "  999999.000  ", "007") and the title. That pins down the column offsets, the number formatting and the flag defaults in one check.